The test sources each carry their own private copy of the same small helpers. The decoder tests define their own "pack this text with the fixture packer" wrapper and their own seeded random-byte generator, and the bank-import tests repeat the random-byte generator word for word. When one copy changes, the others can quietly drift, and a new test has to copy the code yet again. The wanted outcome is one shared definition of these helpers for all tests and benchmarks, with the tests' behaviour and their fixed byte expectations left exactly as they are now.

Right now the decoder test file has both helpers in its anonymous namespace. `packed` converts a QByteArray into a pointer and size, runs `bankpack::pack`, and turns the resulting vector back into bytes with `toBytes`. `randomBytes` fills a buffer from a `QRandomGenerator` seeded with the given value, drawing `bounded(256)` for each byte. The bank-import test has an identical `randomBytes`, which it uses to build `kPicture` and probably other attachments. The shared fixture header already wraps the packer for writing whole banks, so it is the natural home for both helpers. The decoder tests can call `BankFixture::pack(text)` wherever they currently call `packed(text)`: in `roundTrip`, in the data for `damagedFiles`, and in the two kitomorit tests. I still need to confirm that `BankFixture::pack` accepts a QByteArray and returns exactly what `packed` returned, meaning the packer's raw output with nothing added.

I'm moving `randomBytes` into the header as a free inline function and not as a static member of `BankFixture`. Its callers already use it unqualified, so they stay the same, and random bytes for attachments and damaged files have nothing to do with building a bank. I keep the body unchanged, including the seed, the `bounded(256)` draw and the fill order. The same seed must give the same bytes, or any expectation built on those bytes would shift.

One catch is that the header version sits at global scope. If any test file keeps its own anonymous-namespace `randomBytes` and also includes the header, every unqualified call becomes ambiguous. So the decoder test has to drop its copy and include `BankFixture.h`, and the import test has to drop its copy too. While I'm editing the import test, I'll fold its two repeated "write a secret file outside the folder" blocks into a small helper that returns whether the write succeeded, so each call site stays a single `QVERIFY`. The decoder test keeps `toBytes`, since the fixed byte vectors probably still need it. `QRandomGenerator` now has to be included by the header.

No new test is needed. The existing ones are the check. `roundTrip` should still decode every packed text back to the original. The damaged-file rows should still report the same statuses, because `good` is built from the same text. The kitomorit tests should still read from the start and still raise on a truncated file. If any sha256 or fixed vector changes, either the shared packer wrapper differs from the old one or the random stream has changed.